The password command's `--length` option misbehaves on extreme input. Values too large for a normal integer, or very negative ones, should be clamped to the allowed range: 128 at most, 4 at least. Lengths written in non-ASCII decimal digits should be accepted. Input like "12abc" should still be rejected as a usage error, so scripts get predictable output.

The length argument is probably converted with something like QString::toInt. That conversion reports failure once the text no longer fits in an int, as with "2147483648" or a 20-digit number. It probably also fails on digits outside ASCII, such as "۲۰۰". So those inputs likely end up treated as invalid, or as some fallback, instead of being clamped to the 4..128 range the command enforces. Switching to toLongLong only moves the overflow point, since "99999999999999999999" still does not fit. I would rather parse the text myself: take an optional sign, then require every remaining character to be a decimal digit, reading its value with QChar::digitValue. Once the running value exceeds 128 it stops growing, so huge magnitudes saturate instead of overflowing. The existing clamp then applies. Anything that is not a digit must still cause a usage failure.

The test should check several cases. A number past the 64-bit range, and the value just past the int maximum, should both give a 128-character password. A huge negative value should give 4 characters. Eastern Arabic-Indic digits for 200 should give 128. "12abc" should still exit with code 2. The test measures the trimmed output length and must confirm the command exits with 0 on each valid case.